Opening a large data file makes the app's memory use balloon. Even after the load is finished and the decoded records are all that is kept, the process stays several times the file's size larger than it needs to be. We want large files to load with a smaller footprint, and the memory used only for reading and parsing should go back once loading is done. Decoded records, and the errors reported for malformed input (including where in the file they point), must not change.

Today each record type (invoice, invoice line, client, job, trip, expense) decodes from a QJsonValue. Its fromJson calls KRJson::asObject, which gives a QJsonObject, and then reads fields from that. An invoice's lines go through KRJson::list with KRInvoiceLine::fromJson as the per-element reader. So every load goes through Qt's JSON document tree, which is costly for big files. In KRStore::load the file bytes are also still in scope while decoding runs and afterwards.

I plan to split each record type. The field reading moves into a new read that takes a KRJsonElement, a lighter element type. fromJson stays as a thin wrapper that hands the QJsonValue to KRRecordJson::fromValue<T>, which probably converts it and calls T::read, so existing QJsonValue callers keep working. Nested readers must call read directly, so an invoice's lines are passed to KRJson::list as &KRInvoiceLine::read and not routed back through fromJson. That would re-enter the QJsonValue path for every element. The QJsonArray include is then no longer needed in this file. Paths still go into every helper, so error locations should stay the same. In KRStore::load I scope the bytes so they are freed right after decoding. When the file is larger than 1 << 20 bytes, I call malloc_trim on glibc so freed heap goes back to the system.

Tests should decode a sample file and check that the records match field for field. They should check that a malformed line inside an invoice still reports the same path. They should also check that calling fromJson with a plain QJsonValue still works.